Large phone photos in HEIF are often stored as a grid of tiles, and the loader sizes them only by the width and height the file declares. libheif decodes a grid at the grid's own size and decodes every tile at its own size, which can be much more work and memory than the declared size suggests. That decoding runs in libheif's own threads, so the time allowance cannot stop it. Such files should be measured, and refused if too big, before decoding starts. Separately, a PNG whose embedded colour profile is damaged now looks the same as one with no profile, so it is silently treated as sRGB. The loader should be able to tell the two apart.

Today `PictureHeader::pngProfile` runs libpng over the chunks before the pixels and returns the iCCP profile, or an empty string. The string is empty both when the file has no profile and when libpng rejects the chunks or the profile. The caller in `sourceColour` therefore cannot tell "no profile" from "a profile that was meant but is broken", and both end up as sRGB. On the HEIF side, `readHeader` takes the width and height from the opened `HeifFile` and checks `width * height * planes` against `kMaxPixels`. For a grid that number says nothing about what libheif will actually decode.

For the PNG part, I keep the existing libpng path and add an optional `bool* broken` output that defaults to null, so existing callers are unaffected. Only when the result is empty and the caller asked do I walk the chunks by hand. The walk starts at offset 8, past the signature. It reads each 8-byte head, with a big-endian length and a 4-byte type, returns true on iCCP and stops at IDAT or IEND. It also stops when a read comes up short. Advancing by 12 plus the length skips the data and CRC. A garbage length just runs off the end, and the next short read ends the loop.

For HEIF I need the grid's own description and its tiles, and the handle API probably hides most of that, so I read the top-level boxes myself. I locate `meta`, handling box size 1, which has a 64-bit size, and size 0, which runs to the end of the file. I refuse a meta larger than 16 MiB before reading it whole into memory. Inside it I use a small bounds-checked reader whose failure is sticky, so an overrun reads nothing instead of making a wild read.

Boxes may come in any order, so I collect them first, run `iinf` before everything else, and then run `pitm`, `iloc`, `iref`, `iprp` and `idat`. Only version 2 and later of `infe` carries an item type; older entries are skipped. `iloc` keeps the first extent and whether construction method 1 puts the bytes in `idat`. `iref` keeps the `dimg` lists. `iprp` maps `ispe` sizes through `ipma`, whose property indices are 1-based and are 7 or 15 bits depending on flag bit 1. The outcomes are:
- NotHandled when the primary item is not a grid.
- Malformed when the primary item is missing, or when the tile count is not rows times columns.
- Malformed when a tile is missing or is itself a grid, iovl or iden.

The grid description is at most 12 bytes. Its width and height are 16 bits, or 32 bits under flag 1. Products and sums stop at 2^60 so that nothing overflows.

Around this, the `HeifGrid` struct and the `heifGrid` declaration go in the header. `readHeader` gains a `decoded` pixel count, a tile limit with its own reason, and a size check that uses the larger of the declared area and the decoded count. `sourceColour` passes the broken flag so a meant-but-broken profile can be reported. Those call sites still need a careful look against the outcomes I return.

Tests should build small HEIF byte streams and pin down the following:
- A grid with tiles of known sizes returns Known, with the pixels, tile count, tile-pixel sum and largest tile as expected.
- A non-grid primary returns NotHandled.
- A tile-count mismatch, a missing `pitm` target, or a nested grid tile returns Malformed.
- A description held in `idat` is read correctly.
- The 32-bit size flag is honoured.
- Boxes out of order are still read.

For PNG, a corrupted iCCP must set broken, a file without iCCP must leave it false, and an iCCP placed after IDAT must not count.